The Linux shell namespace has no Quick access or Recent folders. Windows code that asks for these special folders by their class IDs gets nothing back. Users get no list of their pinned folders and no list of recently used files. We want two things. First, a Quick access folder listing the user's GTK bookmarks that still exist, followed by a limited number of recently used files, newest first. Second, a Recent folder listing the desktop's recently-used entries. The entries must round-trip through their parsing names. Drives in This PC should also show a friendly name: the volume label, or "share on host" for network mounts.

Today Resolve only knows Desktop, Home, This PC, Trash, the delegates and plain file-system places. A class item for clsid::QuickAccess or clsid::Recent falls through, so parsing "shell:::{…}" for either fails and nothing can bind to it. The item format already reserves kind 0x51 for recent entries and 0x52 for quick-access entries, so the encoding side is ready to be filled in. That means the item maker and decoder, TItem's Label/Group/TargetIsFolder/Time, and the header comment describing the bytes. The bookmark and recently-used readers are assumed to sit in LinuxLinks.h as ReadBookmarks and ReadRecentlyUsed, returning target, label and time.

I add two TPlace values, QuickAccess and Recent, plus a third, Link, for a recent entry. A quick-access entry points at a real file or folder, so resolving it yields TPlace::FileSystem with the stored path and the stored folder bit. That way binding and getting the file-system path work through the existing code. A recent entry is a link in its own right: it has no path of its own, holds no children, and only gets LINK | STREAM | CANDELETE. Link therefore returns E_INVALIDARG when enumerated or descended into. CompareIDs has to compare Link places by path, just as it does file-system places, or every recent entry would compare equal.

Enumerating Quick access first lists the bookmarks, then at most kQuickAccessRecentFiles existing non-folder recent files. Missing targets are dropped, which matches the test's "file:///gone/away" and "/gone.txt" cases. Stat-ing something on a network mount could block, so ProbeTarget checks MountContaining first. For a remote target it assumes the target exists and takes the kind from the caller: folder for bookmarks, file for recent files. Recent lists up to kRecentEntries entries without probing, since dead links are still legitimate history. Both folders get NONENUMERATED so they don't show up among the desktop's enumerated children. The test checks that attribute on Quick access. ParseOnDesktop has to append the class items with their sort orders, and ClassDisplayName has to supply "Quick access" and "Recent".

For names, the in-folder parsing name is the decoded target path, and the display name is the label or the target's base name. The absolute parsing form is "::{clsid}\" followed by the path. ParseOnLinks reverses this by enumerating and matching the in-folder parsing name first, then falling back to the display name. That is simpler than decoding the path directly. It also guarantees that the item returned is exactly the one enumeration would produce, group byte and folder bit included, so parse(name(x)) == x holds, which the test asserts.

For mount labels, a remote source like "//host/share" or "user@host:/path" becomes "share on host", using "/" when the share is empty. A local /dev source is matched against /dev/disk/by-label by realpath, and the \xHH escapes are decoded. The label is stored in the mount item as a second NUL-terminated text. The MakeMountItem default keeps old callers working, but every call site in this file should pass MountLabel, including ParseAbsolutePath, so that parsed and enumerated mounts stay byte-identical. The decoder now requires exactly two texts, so older single-text mount items will no longer decode. That is probably acceptable for IDs that are rebuilt each session, but it is worth checking whether any get persisted.

The test should cover the ordering of a pinned, labelled folder ahead of an existing recent file, and that missing targets and non-file bookmarks are dropped. It should check that the file-system path equals the target, and that the desktop-absolute parsing name round-trips. It should also cover the Recent listing and the Quick access name and attributes.